The post-uninstall script deletes its own batch file but leaves its private temp folder behind. We want it to remove that folder too, on the same last line. To rely on that, we need a test showing cmd really runs the rest of a line after the batch file is gone.

Today the post-uninstall template ends with a plain `del "%~f0"`. That removes the script but leaves behind the private folder it was written into. The cmd batch tests already show that a script which deletes itself reads no further line. So a separate `rmdir` on the next line would never run. The rest of the same line, however, is already parsed when the `del` happens, so `del "%~f0" & rmdir "%~dp0"` should remove both. Before changing the template, and the length figures the script-text test checks, I want a cmd test that pins this down.

The test should put a script inside a folder whose name has a space. It checks that commands joined with `&` run in turn. It also checks that a quoted `&` is echoed as text, and that an argument `a&b`, which comes through quoted, is not split inside an `if (... & ...)` block. The script's last real line deletes the file and removes its folder, and the line after it must never run. The test expects exactly the output lines and asserts that the folder no longer exists.